The picture browser's preview is weak in several ways. A metafile is not drawn at all; the preview only shows the word "Metafile". "Stretch" enlarges the label's bitmap instead of filling the box with a sharp picture, and it does not follow the dialog when it is resized. The places drop-down does not change to show which place the current folder is in. The folder tree can also jump back to the chosen folder after the user has started clicking in it. Users need to see every picture properly before choosing it, and the browser should stay where they put it.

Today `showPreview` calls `preview.toImage()` and puts that pixmap in the label. When the image is null it shows either the load error or the literal text "Metafile", so a WMF or EMF is never shown. For stretch it turns on `setScaledContents` and `setWidgetResizable`, which lets the label smear a fixed bitmap across the box. Otherwise it calls `adjustSize`. I want two things. A metafile should be drawn through `sw::MetafileDrawing`. In both modes the pixmap should be rendered at exactly the size shown: the viewport size when stretching, the picture's own size when not. Because a metafile is redrawn at the target size, it stays sharp. A bitmap is smooth-scaled once. So in `SelectFile` I cache the bitmap and a shared drawing, and a `resizeEvent` re-renders the preview while stretch is on.

To get a metafile's own size I need the same header arithmetic that `TGImage` keeps in its private `metafileSize`. The enhanced frame is in hundredths of a millimetre, and the placeable box is in its own units per inch. Copying that code would be wrong, so I move it into the metafile module as `metafilePixelSize(bytes, ppi)` and have both places call it. The placeable branch should check the header properly rather than just the byte length. It should also return an empty size when units-per-inch is zero. In the browser I clamp the size to 4096 by 4096 so a silly frame can't allocate a huge image. An empty own size means the file can't be shown. In that case I clear the pixmap, show the load error (or nothing if no file is selected), and size the label to the viewport.

The places combo should follow the folder. I pick the entry whose path contains the folder, choosing the longest such path, so a folder under home picks home rather than "/". The match is on an exact path or a slash-terminated prefix. That keeps "/home/ann" from matching "/home/annex", and it handles "/" itself, which already ends in a slash.

The tree problem comes from timing. `QFileSystemModel` loads folders lazily and sorts them later. `showFolderInTree` runs on every `directoryLoaded` signal, and sorting moves rows without any new load. So the target can scroll out of view after sorting, and every later load pulls the tree back even after the user has clicked elsewhere. I want to keep chasing the folder as parents arrive, but only briefly. `SetFolder` will set a follow flag and start a clock. `showEvent` restarts the clock, because the time should count from when the tree is visible. A 1500 ms window ends the following, and so does a click in the tree, since the clicked folder is already in view. I also hook `layoutChanged` so a re-sort re-centres the folder. I only call `scrollTo` when the index is valid and the dialog is visible. Instead of timing, I could stop after a fixed number of loads, but that number depends on the folder's depth, so a time window is simpler.

While I am in `TGImage::Paint`, I turn on antialiasing just for the metafile draw, so its output matches the browser preview.

The test should open the browser at a known size. It should check that a temp folder under home selects the home place and that "/" selects "/". It should load the 2-by-1-inch `logo.wmf` without stretch and expect a 192×96 label with red and blue at known pixels. With stretch, the label and pixmap should equal the viewport and follow a resize. Finally, a non-picture should leave a null pixmap and show "Error loading file!".